Callers of the status bar class pass panel numbers as bare integers, and the panel width rule is buried in the setter, so neither can be checked on its own. I want named panel roles, a width rule tests can call directly, and a documented contract.

Today TmyStatus exposes only its constructor, SetPanelText and the show methods. Callers pick panels by raw index, and the width each panel gets is probably computed inside SetPanelText from the measured text. I'm adding class-level constants for the board, run and detail panels so call sites say which role they mean. I'm also pulling the width calculation out as a static function that takes a pixel width: the text plus 5, but never less than 105. Being static and free of the status bar, it can be tested without a fake IStatusPanels.

I'll state the contracts in comments. The constructor only stores its arguments and borrows the status bar. An index outside 0..MaxPanel must change nothing, and I still need to check the implementation really behaves that way. Tests should pin the width floor around 100 pixels of text, the plus-5 above it, and indices just below 0 and just above MaxPanel. Call sites still using literal indices probably need a look.